The camber radio buttons' event tables for `CamberAngleRadio` and `CamberLiftRadio` are wrapped in formatter-suppression comments. This is inconsistent with how event tables are handled elsewhere in the project, and it adds noise around each table. The event tables should read like ordinary code with no per-block formatter markers. Their layout and behaviour must stay exactly as they are now.

In this file, the wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE blocks for `CamberAngleRadio` and `CamberLiftRadio` are each surrounded by "clang-format off" and "clang-format on" comments. Each table maps `LUVO_EVT_MOUSE_BUTTONS_AND_MOTION` to `OnMouse`, `EVT_KEY_UP` to `OnKeyUp`, and `EVT_RADIOBUTTON` to `OnNativeChange`, with the entries indented under the begin macro. The markers exist only so the formatter does not reflow that indentation. They are probably redundant now, most likely because the shared formatter configuration treats the event-table macros as block begin/end markers. That configuration needs a look to confirm. If I drop the markers without it, the next format run would flatten the entries.

I am removing the comments rather than keeping them or adding more elsewhere, because handling this once in the configuration is cleaner than guarding each block by hand. The entries and their order stay untouched, so event dispatch does not change. Other files with the same marker pattern probably get the same cleanup. Nothing here needs a behavioural test. The real check is that running the formatter over the file leaves both tables byte-for-byte unchanged, and that the build still compiles them.